A DB grid column set narrower than Qt's default minimum header section, such as a 16-pixel mark column, is drawn wider than the program asked for. Its Width() then reports the wider value. Narrow columns should be drawn and reported at exactly the width the program sets, so layouts ported from VCL look right.

Today the grid's QTableView keeps Qt's default minimum section size on the horizontal header. Qt sizes that minimum for a title plus a sort indicator. Any SetWidth below it is silently widened, so Width() and the drawn column both come out larger than requested. The old test accepted this and checked that the reported width matched the drawn one and was wider than 4. That fits VCL programs badly, because they routinely set small indicator or mark columns. The fix is to lower the header's minimum section size to a small fixed floor, 4 pixels, in the TCustomDBGrid constructor. Then 16 is drawn as 16. I keep a nonzero floor so a column can never collapse to nothing.

The Width() comment in the header has to change to say the width set, at least 4. The test should pin SetWidth(16) to both Width() and columnWidth(0) equal to 16, and 30 to 30. Separately, the clipped-text check wrongly flags cell values in grids with OnDrawColumnCell and DefaultDrawing off. It should skip values there and check only titles.